When the wall clock is set to a chosen time and left running, it currently ignores any step of the machine's own clock. If a time sync corrects the machine's clock, or an admin sets it, the game's clock carries on as if nothing happened and drifts away from the machine's. A running clock should keep its chosen lead over the machine's clock through such steps. Other threads read this clock while the game thread sets it, and they must never get a time built from a mix of an old setting and a new one.

Right now, in running mode `NowNs` returns `baseNs` plus the steady clock's progress since `anchorNs`. The steady clock never jumps, so after a step of the machine's clock the running game clock stays where it was. That is the bug. There is a second problem. `Set` stores `baseNs`, then `anchorNs`, then `mode`, all relaxed, and `NowNs` loads them relaxed. A reader on another thread can pair a new base with an old anchor, or see the new mode before the values it depends on.

I'll hold a single value for running mode: `aheadNs`, the distance from `RealNowNs()`. Running time then becomes `RealNowNs() + aheadNs`, and any step of the machine's clock carries straight through. Stopped mode gets its own `stoppedNs`. The code's own shape points to another fix: keep a base and an anchor but take the anchor from the machine's clock. That leaves two values a reader can tear. One offset per mode avoids this. `Set` writes the value for the new mode before it stores `mode` with release, and `NowNs` loads `mode` with acquire, so a reader that sees the new mode also sees its value. When `Set` goes from running to running, only one atomic changes. The steady-clock helper goes away, and `RealNowNs` needs a forward declaration. `Advance` probably still reads `baseNs`, so it must move to the new values according to the current mode.

A test should step the machine's clock under a live server and check that status follows the step. libfaketime with a timestamp file can do that, leaving the monotonic clock real so timeouts still work. The test should skip when the library is missing. The case I can drive that way is a server without `--clock`, whose clock should show the new date as soon as the machine's clock is set back two days.